When a relay player's record reaches the Roku finder with a location on this machine's own address, whether loopback or the unspecified address, the finder treats it like a real Roku. It queries that address for its channels and offers the record to the renderer registry. Any such request lands on whatever is listening locally, and users see a relay player listed as a Roku renderer it cannot serve. Such a record should never be queried or offered. It should be logged as unreachable, while the finder still keeps it in its own list.

Today the reset test builds the relay device through the same discover helper used for the real peers, and it expects three renderers in the registry. So a relay player's record, whose location points at this machine, is probed like any Roku and ends up offered. My fix is to recognise a relay player's record whose host is this machine, either 127.0.0.1 or 0.0.0.0, and stop it before any ECP request goes out. It should log "RKF : Roku not reachable" and not be added to the registry. The finder should still know it by UUID and keep its "ROKU_Manual" alias. Filtering only in the registry would still send /query/apps to the local machine, so the check belongs before the query.

I want to cover the unspecified address as well as loopback. A masked or wildcard host is just as much "this machine", and checking only 127.0.0.1 would leave the other path open. The finder still holds the record, so resetDeviceList must keep emptying rokuDevices() and keep taking only active ones out of the registry.

In the reset test, the relay is added straight with addRokuDevice and the loop is run until idle, since discover probably expects it to be offered. The registry count then drops to two. A new test loops over both locations and gives each relay its own UUID. It waits for the unreachable log line, then checks three things: the /query/apps request count on the peer is unchanged, the peer has no "connected" events, and the registry has no entry for that UUID.